Frames can now ask to be held on screen longer, for example a held first or last frame. A frame written through the background sink thread loses that request, either when it is handed over by taking its buffer or when it is copied. The inner sink then writes every frame with no hold. Frames passed through the threaded sink should keep their hold, so that held frames show for their full time.

SinkThread passes frames on to its inner sink from a worker thread. Hand either takes over the caller's buffer or copies the bytes into m_copy, recording only width and height. Work then builds a fresh FrameView from m_copy's width, height and bgrx. FrameView now carries holdSeconds, so any hold the caller set is dropped at that rebuild. WriteTaking has the same problem, because it builds its FrameView from just the buffer and size. The staged path calls m_staged->WriteStaged(slot). Whether the hold reaches it needs a separate look.

I want to carry the hold alongside the size and not special-case it. So the copy struct gets a holdSeconds member. Hand stores frame.holdSeconds next to width and height, and Work passes it back into the FrameView it hands to m_inner.Write. WriteTaking gains a holdSeconds parameter that defaults to 0 in the header, so existing callers keep their current behaviour. The range check on the hold probably belongs to the inner sink through HoldRepeats and not here. A test should write a held frame through SinkThread by both Write and WriteTaking. It should check that the inner sink receives the same holdSeconds.